The routing service loads the configuration and reloads it whenever the console saves it, but it never listens on the pipes of the configured ports. A job printed to a port therefore reaches nothing, and none of its actions run. The service should listen on every configured port while it runs and follow each reload to the new set of ports. It should stop listening cleanly when it stops or fails. One port that cannot start must not keep the other ports from serving.

Today ReloadConfiguration assigns the result of LoadSettings straight into settings_, logs "Configuration loaded" and reports the unknown action kinds. If loading throws, it logs the error and settings_ keeps the last good configuration. Nothing ever calls Start on the ports in settings_->ports.portList. Run and StopOnFailure only report state and log, so there are no listeners to start or stop.

I'll split the reload into two phases. The first loads into a local unique_ptr inside the try and returns early on failure, so a broken file leaves the old ports listening untouched. Only after a successful load do I stop the old listeners, swap in the new settings, log as before, and start the new ones. Stopping has to happen before settings_ is replaced. The listener threads hold references to their NamedPipeVirtualPrinter, so destroying the old Settings while they run would leave those references dangling. The first new pipe instance is created with FILE_FLAG_FIRST_PIPE_INSTANCE, so the old pipes must probably be closed first. StartListening catches and logs an Exception per port, so one port that fails to start does not keep the others from starting. Both helpers return early when settings_ is null, which covers a service whose first load failed.

The normal stop path in Run calls StopListening after reporting SERVICE_STOP_PENDING. StopOnFailure calls it too, so listener threads never outlive the service. The header needs the two declarations and a note on settings_. I still need to check that Stop waits for jobs in progress, as the header comment promises.

Tests should check four things. A failed reload keeps the old ports serving. A successful reload frees the pipe names and reopens them. A port whose pipe already exists is logged while the other ports still listen. Stopping the service waits for a job in progress.